Property frames that sit in the object panel keep the fixed coordinates and widths they were laid out with. In the screen's font their captions, such as a "Durchgestrichen" checkbox, can be cut off. The same frames shown in a dialog get enough room. The panel should behave like the dialog, so that each caption gets the width it needs and keeps its position.

Today TPropertyGroup::CreateFrame builds the property frame, sets the group frame's height from it, reparents the frame into FGrpFrame->PnClient, moves it to (4, 4) and hides it. Nothing adjusts the child controls. A checkbox placed at 30 pixels wide stays 30 wide, even when its caption in the panel's font needs more. Dialogs probably avoid this because their frames are fitted when the form shows. The panel never goes through that step. I want to reuse that existing caption fitting from the controls code (caption_fit.h, FitCaptions) instead of writing a second sizing routine or changing the frames' stored geometry. I call it after reparenting, so the frame is in the panel's font, and before hiding.

The test registers a factory under "TFraSchrift". The factory builds a 300×40 frame holding a checkbox at (10, 10), sized 30×20. The test then calls CreateFrame and checks two things: the checkbox is now at least as wide as its sizeHint, and its position is still (10, 10). Fitting should widen the control and leave its placement alone. The header needs QCheckBox.